The auxiliary windows (set-background dialog, wait dialog, contact window) have no test showing they come up in Polish when Polish is selected. Only English texts are checked today, so a missing or broken Polish translation would go unnoticed. We want coverage proving these windows show their Polish title, button and info texts.

The existing slots in TestAuxWindows build each dialog with no translator installed, so they only ever see the English source strings. I want to use the same language setup the application uses, AppSetup::applyLanguage with index 1 for Polish, and assert on the result instead of loading a .qm file by hand. That way the test also checks that the helper actually finds and installs the catalog. The editor tests get a matching Polish case for the "Pusty" placeholder, so I'll follow the same pattern there. Whether the catalog is reachable from the test binary, for example as an embedded resource, still needs a look.

The windows have to be constructed after the translator is installed, because their texts are probably set once in setupUi. I'll check a few representative strings: the SetBackgroundDialog title "Wybierz tło" and its pbCancel "Anuluj", the WaitDialog info "Proszę czekać", and the ContactWindow title "RY512 - Kontakt". The non-ASCII strings need QString::fromUtf8. I'll create the WaitDialog on the heap and delete it explicitly. At the end I call QCoreApplication::removeTranslator so that slots running later in the same process don't see Polish.